Browsing a big result in the program's windows (a million customers, or a year of calls) costs too much today. A result is either copied whole into memory when it is opened, or read from a snapshot that stays held for as long as the window is open. The dataset also writes its own SQL for every insert, update and delete. I want a result to open quickly, with its row count known at once. Rows should be read a page at a time as the grid shows them, and the database should hold no transaction while a window sits open. Editing, appending and deleting rows must work as they do now.

Right now the dataset holds a Connection and an SQL string. open() tries SnapshotRows::open and falls back to StoredRows, which copies the whole result. cellText and rowValues go through that RowSource. post() works out a TableKey from the SQL and builds INSERT or UPDATE text itself. remove() builds a DELETE, and execute() just steps a statement. Because of all this, the dataset knows SQLite intimately, and its paging is either "everything in memory" or "a held snapshot".

The held snapshot is what I want to get rid of. Keeping a read snapshot alive for the life of a window probably means a read transaction stays open the whole time, and that can hold up work on the database while the window sits there. Copying everything is no better for a result of millions of rows. So I move the SQL out into a query object that the dataset owns. That object knows the fields, the key column and the sort order. It can start, read, insert, update and remove. The dataset then does only the browsing bookkeeping.

The bookkeeping goes like this. m_stored is the count taken at opening, and m_added holds the rows this dataset appended, which sit after the stored ones. m_read maps a position to a Record. Opening asks for the whole result if it has up to CachedRows rows, and for one page otherwise. When a missing row is asked for, readPage picks the cheapest anchor: the start, the end, the nearest read row before it, or the nearest one after it. It reads forward or backward from there, skipping as few rows as it can. That is better than plain OFFSET from the top, which would get slow deep into a big result. Rows read are kept up to KeptRows, and the ones farthest from the wanted row are dropped first. The anchor has to be copied before that eviction, because the record it points to may be erased. Rows landing outside 0 to m_stored are discarded, which covers a backward read running past the top.

Grids call cellText while painting, and nothing may throw there. So row() catches Failure from readPage and returns an empty record, m_unreadable, sized to the fields. The row is then tried again next time. cellText also bounds-checks the row itself. Deleting shifts every later entry in m_read up by one and decrements m_stored; deleting an added row simply erases it from m_added. On insert, the key is passed only if the user typed one, and the returned key is written into the pending row. If update reports no row, the existing "Row cannot be located for updating" failure is still thrown. Opening with no query throws "Command text was not set for the command object".

Outside this file, the header has to change. It loses setSql, sql and execute, gains the query-taking constructor, gains a default constructor, and gains an out-of-line destructor for the unique_ptr member. Every place that built a Dataset from a Connection and SQL text, or called execute, needs to be moved over and still needs a look. The power-cut test also moves to the store headers.

Tests should open a result bigger than CachedRows and then check several things. Jumping to the middle, the last row and back must give the same cellText as a full read. Deleting a read row in the middle must leave its neighbours in the right places and drop the count by one. An update after another connection deleted the row must throw. Reading far more than KeptRows rows must keep m_read bounded. A row that cannot be read must come back empty rather than throw. Rows added elsewhere after opening must not appear.